The same palette and text sizes are written out again and again across the client screens. The settings page, the sidebar, the channel header and onboarding each keep their own copies of the grey secondary text, near-white primary text, pink-red alert, green online, violet accent and divider colours as raw hex values, and they pass bare font sizes such as 10, 11 and 12. Changing a colour or size means finding every copy, and copies drift apart. I want one shared place that names these colours and sizes by their role, used by all screens, with no visible change.

Today the settings page declares its own kMuted (0xAAA3BD), kBright (0xF5F2FF), kAlert (0xFF8A99) and kOnline (0x74E1BB) in an anonymous namespace. It also writes the accent 0xAC92FF inline for the volume readout and 0x302B3E inline for the four dividers. Every text in init_texts gets a literal size: 10 for captions and notes, 11 for field captions and hints, 12 for row titles, the about line and the volume value. The sidebar and the channel header repeat the same hex values under other names such as kLine, kRule, kTitle and kSubtitleOffline. That duplication is the whole problem: nothing ties these values together except that someone typed the same digits.

I am moving these into a shared header of theme constants and naming them by what they do, not by how they look. kMuted becomes theme::kSecondaryText and kBright becomes theme::kPrimaryText; kAlert, kOnline, kAccent and kRule keep their role names. The sizes become theme::text_size::kCaption, kSmall and kDetail for 10, 11 and 12. Colours that only one area uses, such as the sidebar welcome card or the onboarding caption, go into nested namespaces like theme::sidebar and theme::onboarding, so the top level stays a small shared palette. I also considered hoisting one file's constants and including that file everywhere, but that ties every screen to the settings page and keeps names like kMuted that describe the look, not the use. The layout numbers at the top of this file, such as kButtonMinWidth, kToggleWidth and kAboutPanelHeight, stay local because they only describe this page.

The mapping has to keep each value exactly. The connection_status colour binding still picks the online colour or the secondary grey. backup_status still turns to the alert colour whenever the core has posted any status, success included, as its comment says. volume_value still uses the accent. connection_status sets font_size directly rather than through the style helper, so I need to convert it separately, otherwise it keeps a stray literal 10. The style lambda takes a float size and a ui::Color, and the note lambda takes a float size and passes theme::kSecondaryText on to style. The new size constants must convert cleanly to float, and the colours must be ui::Color so that ui::Brush construction still compiles. The note call for volume_hint gets longer with the named size, so it wraps onto a second line, which is only formatting.

Other files need the same treatment for this to pay off. The sidebar's kLine, kMuted, kBright, kAccent and kInVoice go, the channel header's background, rule, badge, title and subtitle colours go, and onboarding's inline hex values and sizes such as 13 for the input move to theme names. Each file needs the new include. The channel header's invite button style looks like it should reuse an existing shared button style rather than a private colour set. That is a real visual change, so it needs a check against the design. The rest should render exactly as before.

Once everything is moved I should search the client UI for any remaining from_rgb calls and bare font sizes. There are probably a few more in files I am not editing now, and they can follow later.

A test should check that each theme constant holds the value its old copies had: kSecondaryText equal to 0xAAA3BD, kPrimaryText to 0xF5F2FF, kAlert to 0xFF8A99, kOnline to 0x74E1BB, kAccent to 0xAC92FF, kRule to 0x302B3E, and the caption, small and detail sizes equal to 10, 11 and 12. That way, a later palette edit is a deliberate change that someone has to notice.